Transfers on an adapter the host has closed must fail as on a dead adapter, without calling the library. Today the "closed" state is looked up by the raw library handle, not held by the adapter a device owns. Devices need their transports tied to that exact opened adapter, so a closed adapter reliably refuses transfers.

Right now a device's AdapterTransport holds only the AdapterHandle from discovery. I2cAdapter::Read and Write take that handle, and Attempt asks IsAdapterHandleClosed(handle) once, before trying the transfer. So "closed" is a property looked up by handle value, somewhere apart from the adapter a device owns. That is probably fragile: two opened adapters could share a handle value, and the lookup lives away from the owner. I want the opened adapter itself, owned by its device, to carry both its handle and a closed flag. The transport then points at that adapter, which outlives it. Read and Write take the adapter, Attempt checks adapter.closed, and the library entry points still get adapter.handle.

Transport equality now compares adapter identity, not handle value, which is what I want. The default transport holds a null pointer, so callers must never transfer through an unset one. Discovery, the code that builds AdapterTransport, and the host's close path need a look so that closing sets the flag. Whether IsAdapterHandleClosed still has users also needs a look. Tests should check that after close, Read and Write raise kI2cError with no library call, and that an open adapter still retries as before.